The link state header holds things that do not belong to the serial link. It declares the progress counters for a running operation and defines the window-message identifiers (WM_USER and the derived param-value and scope-data ids) itself. Other layers need these too, so they should live in shared core headers. Code that includes the link header should still see them.

Today the link header declares g_ProgressCount and g_ProgressMax as externs next to the parser outputs. Their definitions sit in the link's source file. The header also defines WM_USER, WM_PARAM_VALUE_READ and WM_SCOPE_DATA as constexprs. Progress tracking and message ids are general program state, not link state. Anything outside the link that wants them either has to pull in the link header or duplicate them, and duplicated WM_USER constants could drift apart.

I will move these to core/progressstate.h and core/messageids.h. The link header will include both, so existing users of the link header still compile unchanged. The progress definitions must leave the link source file, and the core side probably needs to define them exactly once to avoid duplicate or missing symbols. Other link sources are also moving from app/ includes to core/ ones. I still need to check that the values WM_USER + 7 and WM_USER + 119 and the -1 "finished or aborted" meaning of g_ProgressCount carry over exactly. A build plus link check covers this, and a test should pin down those message id values.